A run drops all its intermediate files straight into the output folder, or beside the info file when it starts from an earlier rip. That includes the rip, the set list, the frame-server project, the joined audio, the WAV or AC3 and the cell times. Cleaning them up means sweeping those shared folders, so the user's outputs sit mixed with scratch files. Each run should keep its own work files in a private folder inside the output folder. Only the real results, and a rip the user explicitly asked for, should land in the output folder itself.

Today the planner has no separate notion of where work goes. For a disc input, `inputSet` makes `setFolder` the job's output folder, and `steps` then derives `workFolder` by trimming the slash off `setFolder`. `rip` and `chapters` build their paths from `job.folder` directly. The set list, the project, the joined audio, the encoder's video and audio sources and the DVD's VIDEO_TS all hang off `setFolder`. So a disc run spreads its scratch files through the user's output folder. A run from an info file writes them beside that earlier rip, which is not ours to litter. The run side matches this: it calls `CleanWorkFolder(platform, job_)` at the start, on stop and in the CleanWork step, sweeping a folder the user shares.

I want `workFolder` to be a real private folder, passed into the planner rather than derived. The run can only make it once it is allowed to go, but the plan is also shown beforehand. So the planner takes a work path, and when that is empty it falls back to `PlannedWorkFolder(job)` so a preview shows the name it will have. `BuildRunPlan` gets the folder as a trailing defaulted argument, leaving existing callers alone. Once the run makes the folder, it rebuilds the plan with the real path and re-applies the agreed replacements. The rebuild after the rip must carry `plan_.workFolder` forward, or it would fall back to the planned name.

The split of files matters. A full disc run rips into the work folder, because that rip is a work file. A rip-only run rips into `job.folder` under the job's name, because that rip is the output. So `setFolder` now depends on `ripOnly()`, and `rip` takes its folder from `setFolder` instead of recomputing it. Everything downstream of the set moves to `workFolder`: the set list, the project, the audio files, the encoder and DVD sources, and the stream commands. For info-file input, `setFolder` stays the info file's folder, and the only thing still written there is a DVD run's VIDEO_TS. The run now finds the rip's pieces in the rip output's parent folder rather than in `job.folder`.

Two things do not fit either folder cleanly, so I give each its own plan field. VIDEO_TS is a result, so `dvdFolder` is the output folder for a disc input and `setFolder` otherwise. Authoring places VIDEO_TS there through `DvdOutputFolder(plan)`, and the authoring command needs explicit output and chapter arguments to follow it. The cell times go in `cellTimes`. For a full disc run they go in the work folder. For a rip-only run they go beside the rip in `setFolder`, so a later run from its info file finds them. For an info-file input they are read from beside the info file. The chapter tool's raw output can still go to the work folder in every case, and only the converted file moves.

Edge cases: a rip-only run still needs a work folder for the chapter tool's raw output. The empty-work fallback must produce the same name the run later makes, otherwise the preview lies. Cleanup has to target the work folder's path rather than the job, and the stop path should remove the folder when temp files are not kept. The snapshot should also cover the work folder so files written there are tracked.

Tests should pin the plan's paths for three cases: a full disc run, a rip-only run and an info-file run. They should cover where the rip, set list, project, audio and cell times land, and that VIDEO_TS lands in `dvdFolder`. A test should check that an empty work argument yields `PlannedWorkFolder`'s name. Another should check that a rebuild with known pieces keeps the given work folder. For info-file input, a test should confirm that no planned write other than VIDEO_TS targets the info file's folder.